The hub emulator used by the tests goes against the project's naming convention. Most types in the code have a prefix: classes and structs start with T (THubFault, THubStatus, TOccurrence, TfrmMain) and enums start with E. The emulator class, its options struct, its mode enum, its fault-kind enum and its internal active-fault record have no prefix. This makes the test code look inconsistent next to the rest and makes it harder to tell types from other names. Please bring these names into line with the convention. Behaviour must not change, and every test that uses them must still build and pass.

Today this UI tool test refers to the emulator by its bare names. Its helpers LevelsSent and CountOf take a `const HubEmulator&`, the test bodies bind `HubEmulator& hub = rig.Hub()`, they build a `HubEmulatorOptions` from QuickHub(), and they set `FaultKind::NoReply` and `FaultKind::DelayReply` on THubFault values. Nothing here is wrong at run time. The only problem is naming: the surrounding types already use the T prefix for classes and structs, and the E prefix is the natural choice for enums. So I'm renaming HubEmulator to THubEmulator, HubEmulatorOptions to THubEmulatorOptions, HubMode to EHubMode, FaultKind to EFaultKind, and the private ActiveFault to TActiveFault.

I could add type aliases under the old names so callers keep compiling, but that would leave two names for each type and work against the point of the cleanup. A clean rename across every user is better. The emulator's source changes in its constructor, destructor and every member definition. Plug's ternary gets rewrapped because the longer enum name pushes it past the line width. RemoveFault's lambda now takes TActiveFault. The update UI test changes too, including its `Q_DECLARE_METATYPE` for the options type. The fleet rig's Hub(), Options() and THub member change as well. Rig helpers such as UiRig::Hub() and QuickHub() probably also return the renamed types, and I still need to check them along with the emulator header and any other test or tool that names these types.

This file changes only in the type names in the two helper signatures and the three test bodies. The enum values stay NoReply and DelayReply, and the fault commands, the 80 ms delay and the assertions stay the same. Since this is purely a rename, no new test is needed. The existing suites are the check: every target that includes the emulator must compile with no leftover old names, and the UI, update and fleet tests must pass exactly as they did before.